The universe-height test checks the upward handle limit, 20 points reached through an extra of -23, but that limit belongs with the overview's handle test. Covering it in both places repeats it. Keep this test to the resting size and the downward limit. Also tidy its using-declarations.

The test UniverseHeight.RestingSizeAndTheHandleLimits currently checks three things. It checks the resting size (height 43, rowScale 1). It checks the upward clamp: clampExtraHeight(-500, 10) gives -23 and a height of 20. It checks the downward clamp: at most 600 extra, a height of 643, and a rowScale of 643/43. The way up is probably covered by the overview's handle test, so checking it here again means two places to update if that limit moves. I'm dropping the upward pair. I'm keeping the downward checks and the resting size. The comment will say where the upward case is tested now. I should confirm the overview handle test really asserts the 20-point floor, so that no coverage is lost.

There is also the list of using-declarations. The file names clip, lanes and track from viewstest one by one. Other tests in this set are being tidied too, but not the same way. A single `using namespace viewstest;` is shorter and won't need editing each time another helper is used. The risk is a name clash with kestrix, which is also pulled in whole. The build will show whether that happens.